Several test sources do not match the project's formatter settings. Some lines run past the column limit, for example the "plik zamiast katalogu" case in the data-directory test and the ASSERT_TRUE around setFileTime in the leftover-cleanup test. Trailing comments in the table of leftover file names are not aligned the way the formatter aligns them. Running the formatter therefore keeps producing unrelated churn, which hides real edits in review. These files should be brought to the formatter's output, with no change to what any test checks.

In this file two lines are longer than the formatter allows. One is the last row of the przypadki table in KatalogDanychZTrybuSiecDat, where the "plik zamiast katalogu" case carries two plik("Admini/siec.dat") arguments. The other is the ASSERT_TRUE that wraps f.setFileTime(QDateTime::fromSecsSinceEpoch(teraz - p.wiek), QFileDevice::FileModificationTime). In PozostalosciTegoProgramuUsuwanePoNazwieIWieku, the trailing comment after the "inne-stanowisko.123.tmp" row sits one column off from the comment on the row above it, and the formatter would shift it. None of this changes behaviour. It is only drift from the formatter's output.

I want to run the formatter and keep exactly what it produces, not hand-tune the wrapping. For the table row it moves the final "nie jest katalogiem" string onto a continuation line. For the assertion it breaks after ASSERT_TRUE( and indents the call. Hand wrapping would be undone on the next formatter pass, so it would bring the churn back. The other test files that change alongside this one get the same treatment: long EXPECT lines, a range-for over TrybOtwarcia values, and a streamed message are wrapped, and the include block is regrouped the way the formatter's include sorting orders it. That regrouping is still only reordering. The start-up test also gains assertions that the error names the missing Admini folder and contains no ".tmp". That is a real check and should stay separate in intent from the formatting.

Nothing new needs to be tested for the formatting itself. The check is that every test in these files still builds and passes unchanged. The table rows must keep their field order and values, especially the wiek values and zostaje flags, because wrapping must not merge or split any initializer.